The "skip Tab past views covered by another view" behaviour lives only inside frmMain. Any other window that stacks views in one place would have to copy the whole retry loop and the coverage check. The behaviour should be shared by the forms helpers so each window can use it with one call.

Today the header exposes coveredByAnotherView(widget, top). It is true when the widget, or a frame it sits in below top, is covered by a later sibling shown over its whole place. frmMain::focusNextPrevChild uses it in its own loop. That loop calls QMainWindow::focusNextPrevChild up to 64 times. It returns false if the base step fails and true once the focus widget is null or not covered. I want that loop to live beside the check, so I'm adding focusNextSeen(window, step). It takes a std::function<bool()>, so the caller keeps its own base-class call and this forms code needs no knowledge of QMainWindow. This needs the <functional> include.

The loop moves over as it is, with the same 64-try cap and the same return values. Once it is in the forms code, coveredByAnotherView can become an internal helper in an anonymous namespace. I'll check that nothing else calls it before I drop it from the header. frmMain shrinks to a one-line delegation. While I'm in frmMain, the banner label accessors can become inline, which means frmMain.h must include brand_banner.h. A test should cover a few cases: Tab skips the controls of a covered view, Shift+Tab does the same, a failed step returns false, and the 64-try cap stops the loop when every candidate is covered.